The draw-test fixtures for the bullet families each repeat the same headless setup: start a 360x600 display, set the playfield, load the asset table, and stop the display afterwards. They should share one fixture, so that the setup stays consistent and new draw tests are easy to write.

Right now CurlStreamsDraw derives from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, sets the kvDraw playfield to playfieldLeft..playfieldLeft + 360 by screenHeight, and calls LoadAssetTable. Its TearDown stops the display. LineShotsDraw, FanShotsDraw, FallingWallsDraw and PelletClustersDraw each carry an identical copy of that block. I want all of them to derive from a shared HeadlessGame fixture that takes the display size through its constructor and owns startup and teardown. Each fixture then only calls HeadlessGame::SetUp() first and its own reset after it, here ResetCurlStreams, and I drop the local TearDown.

The ordering matters. The base SetUp has to run before the family reset, and an assertion failure inside it should still stop the test. I should check that HeadlessGame's teardown stops the display, so nothing leaks between tests. The existing draw tests should pass unchanged, since this is a refactor. A new WhipChains draw test can then use the same fixture with no setup code of its own.